The graph primitive classes, Entity, Role, Resource, Instance, Mapping and Projection, cannot travel. Today they can't be pickled, so they can't be sent to a worker process or cached on disk. Copying them with the copy module doesn't work either. Mapping and Projection have no constructor a user can call, so there is no workaround for them.

Every one of these classes should support a pickle round trip and copy.copy/copy.deepcopy, and should give back an equal value. The methods the classes already offer must keep working. The same should hold for the sibling bindings: flows, relations, units, policy values and packs.

At present each slot table in this file sets Py_tp_methods as follows. Entity, Role and Resource use attribute_methods<T>. Instance uses its own instance_methods table. Mapping and Projection have no Py_tp_methods slot at all, only doc, getters, repr and dealloc. None of these tables offers a reduce or copy hook. These are heap types built from a PyType_Spec around Wrapped<T>, so pickle cannot rebuild them from their state. Mapping and Projection also have no Py_tp_new, so the default path has nothing to call.

I want one shared mechanism in a new travel header that every binding file includes. It will provide a per-type Travel description (encode, decode and copy) plus ready-made method tables. Where a type has no methods table yet, I put travel_methods<T> straight into the slot. Where a type already has a table, I wrap it with with_travel_methods<T>(...) so the existing entries stay and the travel methods are appended. The alternative is to hand-edit each PyMethodDef array, or to push entries onto a vector the way expression_method_table does for expressions. That would repeat the same boilerplate in every file and invite mistakes with the terminating sentinel. Expressions are the one place where pushing the travel entries in place of the sentinel makes sense, because that table is already built dynamically.

Merging tables needs care. The result must end with exactly one null entry, or CPython will read past the table or stop early. PyType_Slot keeps only the pointer, so the merged array has to outlive type creation. with_travel_methods probably builds it once into static storage. The slot arrays are now initialised dynamically rather than constant-initialised. That should be fine as long as the helper has no dependency on other translation units' statics, but I need to check it.

Instance is the odd one: its base table is instance_methods, not attribute_methods. It goes through the same wrapper, so its own methods must survive the merge. Mapping and Projection can only be reached from graph queries, so travelling through an encoded payload instead of a constructor is what makes them picklable at all. Each primitive needs a Travel specialisation, or a default that resolves to its existing serialization. I still need to confirm that Entity, Role, Resource, Instance, Mapping and Projection all have a working encode/decode path. The other bindings get the same treatment. Flow and ResourceInstance are wrapped. Relation, Unit, WindowSpec, Violation and EvaluationResult get plain travel tables. Dimension, NormalizedExpression and SemanticPack are wrapped. SharedExpression is marked large so it can be written and read without the GIL, and it shares its immutable parts on copy. SemanticPack goes through the JSON path.

The include of the travel header must be added in every file that uses it. The repr, getters and dealloc slots stay exactly as they are.

Tests should pickle and unpickle each class in this file and compare the result to the original by repr or equality. They should do the same with copy.copy and copy.deepcopy. They should confirm that pre-existing methods on Entity, Role, Resource and Instance are still callable after the merge. They should also check that Mapping and Projection values taken from a real graph survive the round trip. A large expression round trip and a SemanticPack round trip would cover the special cases in the other files.